The firmware file picker always opens Qt's own built-in dialog, even on a normal desktop such as Windows, macOS, X11 or Wayland. Users get an unfamiliar dialog that does not match the rest of their desktop. On desktops, the picker should use the system's usual file dialog. Headless or display-less setups, such as the offscreen platform the tests run on, must keep working without needing a display.

Today setUpFirmwareFileDialog sets DontUseNativeDialog unconditionally. Every platform therefore gets Qt's widget dialog, and the desktop's own dialog is never offered. Simply dropping the option is not enough. A platform theme named in QT_QPA_PLATFORMTHEME is loaded even on platforms like offscreen, minimal, linuxfb, eglfs or vnc, and its dialog would need a real display. The tests run offscreen. So I set the option from the platform instead, using QGuiApplication::platformName(). I keep a case-insensitive list of platforms that draw without a desktop around them, and let every other named platform fall through to whatever Qt's platform theme chooses. An empty platform name also counts as "no desktop", because there is nothing to trust there.

I expose the check as desktopFileDialogAllowed so tests can call it directly. The existing test for the dialog setup then expects DontUseNativeDialog to equal the negation of that check, rather than always true. A new table-driven test pins down the behaviour: offscreen, minimal, linuxfb, eglfs, vnc and the empty name get Qt's dialog, while xcb, wayland, windows and cocoa are allowed the desktop one. Separately, main sets the desktop file name to firmware-loader. Desktops, on Wayland only that way, use it to find the menu entry and icon.